The branding tool encrypts, decrypts and checks settings files, but "check" only tells whether a file opens. A settings file can decrypt fine and still make the program read empty values: a misspelt tag, a missing end marker, entries out of order, a gap in a numbered family, an unknown tier, a missing banner picture. Users also lack a correct starting file, and a password that is not valid text, such as Latin-1 bytes from a shell, cannot be given reliably. "check" should warn about each such problem. The tool should offer a working sample and a way to give a password as exact bytes in hex.

Today the tool has encrypt, decrypt and check commands with a --password option. It refuses bad arguments with exit status 1, a password that does not open the file with 3, and a damaged file with 4, always as one error line and with no output file left behind. Even the sample text in my tests is an INI-style "[Settings] AppName=" block, which is not the tag format the program reads. That is a sign of the real gap: nothing in the tool knows what the program does with the text once it is decrypted, so a brander only finds out that an entry reads empty when the program runs.

The check therefore has to read the text exactly as the program does. I will not write a second parser in the tool, because it would drift. Instead the tool will use the shared settings reader, the entry tag list and the read function the program uses, and report, as "warning: " lines, everything that reads empty or not as intended. That covers an entry standing before one already read, a missing end marker, a numbered family with a gap, more than sixteen members in a family, a banner or link with no address after the caret, an unknown BranderType or one in the wrong letter case, a tier whose news URL or publisher id is empty, the affiliate placeholder in another case or without an id, misspelt or zero-padded tags, a duplicated entry, a wrongly cased LastNewsId, and a text with no entry at all. Warnings get exit status 5 and a closing count such as "1 warning". The listing on standard output follows the program's reading order, one line per entry, and says whether the input was plain settings text or an encrypted settings file.

A template command prints a sample that the program reads cleanly. Its banners are named by number, so checking it next to no banner1.dat or banner2.dat files must give exactly those two warnings, and none once the files exist. Since template takes no file, giving it one is a usage error.

For passwords, the bytes a shell passes must reach the cipher unchanged, not be reinterpreted as text, and a UTF-8 password stays its UTF-8 bytes. A new --password-hex gives exact bytes as hex. Using it together with --password, giving an odd number of digits, or giving a non-hex character is refused with status 1. The exit-3 message should name both likely causes, a wrong password or a file that is not encrypted at all, because giving plain text to decrypt ends up the same way.

Beyond the tool itself, the help text must mention template, check FILE and --password-hex. The sample text in the tests moves to the real tag form.

The tests should pin down several things. A password made of Latin-1 bytes through /bin/sh must decrypt with the test cipher helper and with the matching mixed-case hex. A file from template must go through encrypt, check and the program's own reader, giving ApplicationName "Demo", a visible news button, the affiliate URL with its id filled in, and a banner number of at least 1. Each problem case, with plain or encrypted input as the case needs, must give exactly one warning containing the expected phrase. The new refusals must keep the one-line, no-output rule, and every exit-3 case must carry the new message.